Several source files no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and there are stray blank lines. This benchmark file is one of them, and so are several others. The format check reports these files, which adds noise to reviews and hides real diffs. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this benchmark file, two lines go past the limit. One is the single-line `for` loop in `page_with_references` that builds 2,500 `.c` stylesheet rules. The other is the single-line loop in `BM_DiscoverAndRewrite50k` that fills `replacements` with a data URL through `emplace_hint`. There is also a doubled blank line before the namespace's closing brace. I want to make only the edits the formatter would make: move each loop body onto its own indented line, keep the loops brace-free, and drop the extra blank line. I won't restructure the string building or swap `emplace_hint` for something else. That would change the code under measurement in a whitespace-only pass.

The same pass applies to the other drifted files. That means re-wrapping long concatenations and calls, sorting includes alphabetically within their groups, and realigning trailing comments. Every edit has to stay whitespace or include order only. For sorted includes, I should check that no header depends on another one being included first. The only check needed is that the format check passes and that the existing benchmarks and tests build and behave as before. No new test is needed.